The text view's draw routine always paints its background as a solid fill in the item's color index 2. A subclass cannot change that, and the new text item control needs to. Make the background painting overridable per class, with today's look kept as the default.

Right now the draw function in the textview drawing code computes a frame rectangle. It then saves graphics state, sets the color from itemColor(v, 2), fills the frame with vdrawRectFill and restores state, all inline, before it draws the border and the bars. Because this is inline, a derived class such as the text item that is being added would have to replace the whole draw routine just to paint its background differently. I'd rather route it through the class record, the same way draw, drawCaretShape and setRunAttributes already are. So draw calls cls(v)->drawBackground(v, &frame), and _vtextviewFillDrawing installs a default that does exactly the old fill.

The class record struct needs a drawBackground member with a matching signature, probably in the internal header. The call still runs before the border and bars, so drawing order is unchanged. A subclass that leaves the slot alone keeps identical pixels. The existing offscreen comparisons for win95 and motif should still report the same pixels and image sizes, and they are the check on the default.